When a spreadsheet export runs through LibreOffice, the program trusts whatever file LibreOffice leaves behind. LibreOffice can exit with 0 even when a nearly full disk has cut its output short. The truncated workbook then overwrites a good file from an earlier export, and the user never hears about it. A damaged or missing converted file must be reported. When any file in a run is bad, none of the existing target files may be replaced, so the previous good exports stay exactly as they were.

Today, finish() runs one LibreOffice conversion for the whole batch. It then walks the pending files and, for each one, reads the produced .xls, reports an empty read as "LibreOffice не создал файл", and otherwise calls WriteWholeFile straight onto the target. The only check is that the output is non-empty, so a workbook cut short by a sector passes and replaces the user's file. A missing file for one entry also does not stop the others from being written. That leaves a half-replaced set of tables.

I want to split this into two phases. First I read every converted file back and hold its bytes in a vector parallel to batch. Each one goes through a whole-workbook check, WorkbookDefect, which returns a reason string when the structure is incomplete. The defect gets its own message, "записал файл … не полностью", with the reason attached. Only if the problem list is still empty do I write the targets. Otherwise I add "Ни один файл таблиц не заменён." so the user knows nothing changed. Checking file size against an expectation won't work because we can't predict the output size. Checking each file just before writing it would still leave earlier targets overwritten. A write failure partway through the second phase can still leave a partial set, and I report that as before.

The existing test that expects two "не создал" lines now also needs the new sentence. A new test should have a fake LibreOffice truncate the second file by 512 bytes and exit with its real code. It should then confirm that both old targets are byte-identical. It should also confirm that the check accepts a whole LibreOffice workbook and one from the built-in BuildXlsFile writer, and rejects cuts of either.